The fuzz harness creates a per-process scratch directory, under /dev/shm when it exists and the temp dir otherwise, and never removes it. Each run leaves one behind, so they pile up and fill shared memory. Clean runs should remove their own directory when they finish. A run that crashes should keep its directory so it can be inspected.

Right now scratchDir() builds a path from a base (/dev/shm if it exists, otherwise QDir::tempPath()) plus "quillan-fuzz-" and the pid. It creates the directory once through a function-local static QString and hands that back. Nothing ever deletes it. I want cleanup tied to normal process exit, so I'm registering a std::atexit handler that calls QDir(scratchDir()).removeRecursively(). On a crash or abort the exit handlers don't run, and the directory survives, which is what I want. The catch is destruction order. The handler calls scratchDir() again, and if the static is a plain QString it may already have been destroyed by the time the handler runs. To avoid that I'm holding a heap-allocated QString through a const pointer that is never freed, so the handler always has a live string.

I register the handler inside the initializing lambda. That way it is registered exactly once, on first use, whether or not the directory was actually created. Callers still get a QString back, so their code needs no change. A test should check two things. After a normal exit, the pid-named directory is gone. After an abort, it is still there.